The sidebar rows show only text, and the welcome page and sidebar header use generic platform standard icons that look out of place. Each sidebar page that names an icon should draw it beside its title, and the other places should use the app's own symbols. This matters for a consistent look. No page may name a symbol that cannot be drawn.

Today SidebarRow::paintEvent draws only the elided title inside a rect inset by 8 on the left and right. The welcome hints and the sidebar's cloud-off and no-network buttons take icons from QStyle standard pixmaps. The page table already gives a name per page through SidebarMenuItems::icon, so I mean to draw that name with the symbols module and to swap the standard pixmaps for named symbols too. When a page has an icon, the row sizes it from the font height, centres it vertically, tints it with the same colour as the text, and moves the text's left edge past it. Pages with an empty icon keep the text-only layout.

The risk is a name in the table that the symbol set cannot draw. That would fail without notice as a blank space in the row. So the page-table test should iterate SidebarMenuItems::allCases(), skip pages with an empty icon, and assert Symbols::has for every other name, printing the name when it fails. The welcome page also changes its heading font and moves to a different image widget, which needs a look. The navigation-flow test probably also needs to check the cloud notice through the alert presenter, now that the sidebar hosts alerts itself.